The main frame's menu only offers Exit, Start, Show Result and About, and every menu text is in English, fixed at build time. Operators have no way to pick the program's language or to ask for a practice round first from the running program. Add a checkable "Practice first" option and a Language choice (Japanese or English) to the Experiment menu. A choice should take effect at once: the menu shows it, it is handed on to be stored, and the next windows and messages appear in the chosen language.

Today BuildMenu creates each popup and item with a fixed English text through an addItem lambda that takes the text, the command id and the handler. Nothing re-sets those texts later, so switching translators would leave the menu as it is. The frame also has no notion of preferences. It only holds the run and show-result hooks.

I'll add commands after the existing ones: 40010 for Practice first, and 40011 and 40012 for Japanese and English in a Language submenu under Experiment, after a separator. The languages go in an exclusive action group and are named in their own language, so they are never translated. The other texts move into a RetranslateMenu that finds the menus by object name. changeEvent calls it on a language change, which also refreshes the title lines. I prefer this to rebuilding the whole menu because the QActions, their ids and their connections stay put. Following the hook pattern the frame already uses, a shared OnPreferenceItem gathers the check marks into a Preferences and calls SetPreferencesChanged's hook. That keeps storing the choice and loading translators (ApplyLanguage) outside the frame. ShowPreferences sets the check marks without calling the hook, so loading saved settings does not echo them back.

The menu test has to skip the separator and the submenu, and it has to expect "&Practice first" with id 40010. A new test should trigger English, then Practice, then Japanese. Each step should check the check marks, that the hook received the choice, and that the conditions dialog caption and the abort message follow the language. Going back to Japanese should bring back the original Japanese texts.